Hovering a card in the detail browser grid shows no tooltip. A user can't tell what clicking a card will do, and can't see when the detail was added or last changed. The menu button on the card gives no hint either. Hovering a card should say that a click places that detail on the active drawing, along with its dates. Hovering the menu button should name it as the detail actions.

Right now DetailBrowserGrid::viewportEvent only handles mouse press and release, so a ToolTip help event falls through to the default handling. Cards are painted items, not widgets, so nothing supplies text. I'll catch QEvent::ToolTip in the viewport handler and resolve the hovered index with indexAt. I'll look up the library entry through m_entries. If the point is on the card's menuButtonRect, the tip reads "Detail actions". Otherwise it reads "Place <name> on the active drawing ·" followed by DetailCard::stampLine, so the tooltip shows the same date wording the card uses and keeps the two from drifting apart. When no entry sits under the cursor, such as empty space between cards, I'll hide any showing tooltip, ignore the event and return true so a stale tip doesn't linger.

The test builds the library and window and takes the ridge card's rect. It sends a QHelpEvent to the grid viewport at the card centre and reads QToolTip::text. It checks that the text starts with "Place Ridge on the active drawing · added ". It doesn't compare the whole string, because the date part varies. A second probe at the menu button centre must give exactly "Detail actions". The test hides the tooltip at the end so it doesn't leak into later tests.